The rules engine currently decides how the game sounds. It checks whether sound is on, picks wave resource numbers and chooses male or female voice tables by seat. It also stays quiet when the human passes or goes out. The engine should only report what happened and which player it concerns, so the windows decide what is heard. The shuffle must still finish before the deal. The silent simulator and the tests should no longer need to switch sound off.

Right now GameView offers two calls, PlaySound and PlaySoundAndWait, and both take a wave number. The wave numbers live in a sound namespace in this header. kPassCall and kGoingOutCall are tables indexed by gender and seat. Game checks settings_.SoundOn == 1 before every call and looks up PlayerGender itself. ShuffleAndDeal uses the waiting call, Draw plays kTileClick, and ComputerPasses plays a pass call unless the pass blocks the hand. AfterPlay plays a going-out call only when player != kHumanSeat. The human's own pass is never heard. The application also routes the tile-landing click through view_->PlaySound. All of this is presentation leaking into the rules. I could keep the wave ids and just move the SoundOn check into the view, but that still leaves the voice tables and seat lookup in the engine.

So I'm replacing both calls with a single one that takes an event (shuffle, tile drawn, passes, goes out) and the player, with 0 for the shuffle. Its comment keeps the rule that the deal waits until the shuffle has been heard. The engine stops checking SoundOn. A blocked pass still ends the hand without a pass sound. The human pass now reports an event, and going out reports whenever that player's hand is empty. SilentView stays empty. QtGameView needs a sound object built from settings that is given the SoundPlayer and plays the tile-landed click. RecordingView names the events, and the TestTable no longer sets SoundOn. Tests should pin down that the shuffle event comes before the deal, that each pass and draw carries its player, that the human pass is reported, and that a blocking pass is silent.